When no Mnemonic is checked in the chart list, clicking the Mnemonic graphs export button still opens the folder dialog. The user picks a folder and nothing useful comes of it, and no message says why. The same thing happens if every Mnemonic gets unchecked while the folder dialog is open. The export should refuse up front, without asking for a folder, and show a status message saying that nothing is checked so there is nothing to export. It should also check again once the folder is chosen, using the list as it stands at that moment.

Today onMnemosGraphsExportButtonClicked refuses a stored trace, reads the chosen file type, and asks dialogs() for an existing directory. Only after that does it disable the two buttons and build the series from checkedChartMnemonics(). Each series holds the Mnemonic's name, the tracker series and the owner text. Nothing ever tests whether that list is empty, so with no Mnemonic checked the user is sent through a folder dialog for an export that has nothing in it.

I'll check checkedChartMnemonics() before the directory dialog and report a status message at level 1 if it is empty. The list can change while the dialog is open, so I'll build the series again after a folder is chosen and refuse with the same message if it has become empty. The collection loop moves into a const helper, checkedExportSeries, declared in the header next to mnemonicOwnerText. That keeps the handler readable. I won't reuse the series collected before the dialog, because the check has to reflect what is checked when the folder is picked. The second check must come before the buttons are disabled. Otherwise the early return would leave them switched off.

The stored-trace refusal stays first, and cancelling the directory dialog still returns quietly. Tests should pin down two cases with one Mnemonic listed. When it is unchecked, no folder is asked for and no file is written. When it is checked, the export writes into the chosen folder. A test helper can check every list row, queue a backup subfolder as the dialog answer, and call the handler. A data-driven test can then cover the checked and unchecked cases.